When the observation time is changed in the Beobachtungszeit dialog, only the main window learns about it, through a callback that its owner passes in. Other windows that depend on the current time or place, such as the observation planner, stay stale. Any time change should reach every interested window consistently, without each dialog needing to know who has to be told.

Right now TForm4 receives a comboBox1Change callback in its constructor. On OK, Button1Click writes Day, Month, Year, Hour and Minute straight into app_.Context, hides the dialog, and then calls that callback. So the dialog mutates shared state directly, and only the one listener the owner wired in gets told. TForm3 does the same for the place, and TForm10 gets a chooseFormation callback. The cause is that AppState exposes a bare context with no notification. I'm moving the context behind app_.Observation, which has a SetTime call and notifies its subscribers, so the dialog stops carrying a callback. Adding more callbacks per dialog would only spread the wiring further.

TForm4 then reads the initial values through app_.Observation.Context() in FormCreate. On OK it calls SetTime with the parsed entry, after HideAndEnableOwner, matching the order of the old callback, so listeners run with the dialog already hidden. The invalid-entry path still returns before anything changes. Whoever constructs TForm4 has to drop the third argument. Tests that poked app.Context directly need to go through SetTime and Context() too. A test should pin down that confirming a time updates the context and that both the main window and an open planner refresh.